Printing a large answer builds the whole output in memory before writing it, and sometimes a second full copy on top of that. Multi-megabyte list or JSON responses therefore use much more memory than they need. Output should leave in bounded chunks as it is produced. What gets printed must not change, and the first write error must still be reported to the caller.

Right now `FdWriter` and the other writers only take whole strings. `printLine` copies the text into a new `std::string`, appends a newline and writes that, so every formatter has to finish the complete text first. My plan is a writer in the io layer that wraps another `Writer` and holds a fixed buffer, 64 KiB by default. A zero capacity is bumped to 1 so the loops always make progress. I'm keeping `put` inline for small pieces and sending overflow to `putSlow`. `putSlow` fills the remaining room, drains, and then either passes a large tail straight to the target or copies a small tail into the buffer. That avoids chopping big pieces into capacity-sized writes. `fill` loops with memset so indentation never needs a temporary string.

Errors: the first failure from the target is kept in `status_`. After that, output is dropped and `flush` returns the error. The destructor writes nothing, so a caller that bails out leaves whatever is still buffered unwritten. The output handler and the YAML writer will stream into this writer, and YAML flushes only at line breaks. Tests should check that a 3 MiB body prints exactly as before for every format, and that a bad body still prints nothing.